Every front-end that has no display (the headless runs, the speech server's voice, and test fakes such as the one with a timed key) repeats the same do-nothing overrides for opening, closing, painting, the cursor and the title. I want that boilerplate defined in one place. Each of these classes should then state only what it really does, which is how it delivers input and keeps time.

Right now FrenteTeclaMarcada derives from FrontEnd and overrides abre to return true, and fecha, pinta, atualizaCursor and titulo as empty bodies. FrenteVoz in the speech code does the same five. FrontEndHeadless has four of them and no titulo override. This is copy-paste, and every new display-less front-end will add another copy. Any later change to the FrontEnd interface has to be made in each copy. I'm adding a FrontEndSemTela base to the front-ends header that holds those five no-op overrides, and pointing all three classes at it.

For the headless front-end, the base now supplies a titulo it didn't override before. That is probably harmless, but it is worth confirming. FrenteVoz's file needs the front-ends header included. The test's behaviour must stay exactly the same: the virtual clock, and the key that arrives at teclaEm. If it still passes, the refactor left the input path untouched.